When the instance lock can't be taken, the user gets either the raw system message from strerror, in the locale's language or in English, or nothing at all. A failed flock other than "another copy is running" also gives no reason. Failure reasons should be in plain Russian, like the program's other file errors. A real locking failure should be told apart from a second copy already running.

Today InstanceLock::acquire fills the error with QString::fromLocal8Bit(strerror(errno)) when open fails. When flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns false without setting the error, whatever the cause. The caller therefore can't tell "another process holds the lock" from "locking itself broke". The text it gets when open fails comes from the C library, not a Russian phrase. The other helpers are moving to osErrorText from the failure-text header. It maps errno values such as ENOSPC, EACCES, EROFS and ENOENT to Russian and falls back to "системная ошибка N". I use it here too so every message reads the same.

For flock, the case where another process holds the lock is errno EWOULDBLOCK. That one stays error-free, because the empty error is how the caller learns the program is already running. Any other errno gets written through osErrorText, and only when error is non-null. I have to read errno before ::close, since close may overwrite it. The existing second-instance test should still pass with no error text. The Russian mapping is pinned by the osErrorText test.